The dotenv writer decides three things about bytes: whether a value can be written unquoted in a shell, whether a key is a valid dotenv name, and whether a value holds a character that a shell would expand. Each of these rules lives in its own hand-written loop with its own comparisons, so the character sets are scattered and easy to let drift apart. I want the dotenv byte rules defined once, in one readable place, and checked the same way everywhere, with no change to what the writer accepts, quotes or rejects.

Right now IsShellSafe loops over the value. For each char it computes an alphanumeric test and then uses a switch to also accept `_@%+=:,./-`. IsDotenvKey rejects the empty string, then loops over alphanumerics plus `_`, `.` and `-`. The expands lambda in EncodeDotenv compares each char against `$`, backtick and backslash. That is three places that each carry a slightly different set of ASCII comparisons. Each one is fine, but reading them side by side to see how the sets relate is tedious, and a future edit to one set could easily miss the others.

I'll build a single constexpr 256-entry table indexed by unsigned byte. Each entry is a bitmask of classes: word byte, shell-safe, dotenv-key byte, and expands. I build it with a lambda run at compile time. Alphanumerics get word, shell-safe and key bits. Then I OR in shell-safe for the listed punctuation, the key bit for `_.-`, and the expands bit for the three shell-special chars. A small AllOf helper tests that every byte of a string has a given class. IsShellSafe and IsDotenvKey become one-liners, and the expands lambda looks up the table. I could instead keep the functions and factor out an IsAlnum helper. That would remove some duplication but still leave the punctuation sets buried in code, and the table puts every set in one spot. The kWordByte bit isn't used by these three callers yet; it just marks the alphanumeric core. I need std::array and std::cstdint includes.

Edge cases need care. The cast to unsigned char matters, because a plain char can be negative for bytes above 0x7F and would index out of range. Those high bytes get no class bits, so they stay not shell-safe, not key bytes and not expanding, the same as before. The empty-key rejection must stay explicit, because AllOf on an empty string returns true. IsShellSafe on an empty value returns true, as the old loop did. Also, `_` gets both the shell-safe and key bits from separate loops, and the OR handles that.

Tests should pin down that behaviour is unchanged. Each punctuation char in the shell-safe set should leave a value unquoted, and characters like a space or `'` should force quoting. Keys with `.` or `-` should be accepted, and empty keys and keys with `=` rejected. Values containing `$`, backtick or backslash should take the expanding path. A value with a byte of 0x80 or higher should be handled as before.